The printed key's thread sums sometimes show a digit that differs from the same sum done by hand, because binary fractions tip the rounding. The key's text also uses ligatures, so "fi" turns into one glyph and breaks searching or copying. The printed figures should match hand arithmetic, and the text should stay as plain letters.

The reckoning rounds side, cross and per-stitch thread with a helper that scales by a power of ten, calls std::round and divides back. A value meant to end in 5 can sit just below its half in binary and round down. skeinsFor subtracts 1e-9 before its ceiling to hide the same kind of error. I want whole thousandths, hundredths and tenths, rounded half up in integers. That means Reckoning keeps the margin as whole per cent and also carries the strands, so the skein count can be done in integers as well. This file then has to print 1 + margin / 100.0 for the factor and r.margin for the per cent, and stop reading settings.margin directly.

For the fonts, PreferNoShaping on the text font keeps "fi" as two letters. The symbol font must keep NoFontMerging, so I OR the two flags together. Tests should pin the half-up cases for side and cross, a metres-times-margin sum that comes out exactly whole and must not gain a skein, and the printed margin factor.